When the jukebox is asked to close while an upload merge is running, the merge still works through every file in the upload folder before it returns, so shutdown waits on it. The merge should stop once the pair it is handling is done. Unhandled uploads should stay whole in the folder for the next merge, and the stop request must stay with the message loop so the program still quits.

Right now MergeUploads guards against re-entry with m_bMergeBusy. It sets the flag at the start, clears it at the end, and in between goes through every uploaded pair no matter what. A stop request that arrives during a long merge is ignored until the whole folder is done. The plan is to use the shared library-run guard (CLibraryRun over m_libraryRun) in place of the private flag. The guard's KeepGoing check is consulted after each pair, and the loop breaks when the program is stopping. Because the check runs only between pairs, no half-merged pair remains. The unhandled .xml/.mp3 files stay in the folder and get picked up by the next merge. The summary, the m_lastMerge counts and the library-changed post still run as before. The early return now tests m_libraryRun, so key Z or the merge timer during any library run starts nothing.

The test needs three uploads and a posted WM_QUIT before the merge. It should check that exactly one pair merged into one song and that two pairs are still waiting whole. It should also check that WM_QUIT can still be peeked, so the request was passed back and not swallowed, and that LibraryRunUnderWay is false afterwards. The empty-folder test should assert LibraryRunUnderWay instead of m_bMergeBusy.